When memory runs out, a page's reward or impression can be dropped even when the message is flat, such as a dictionary of a command and an event as texts. Measuring whether a script value fits its byte limit takes memory for the value itself, so a plain one-level message cannot be measured without allocating. A grant must reach the owner without memory. Measuring a value that nests no list or dictionary should allocate nothing and count the same bytes as today.

Today scriptValueFits counts the top-level value through the same `take` helper it uses for every element. `take` adds kBytesPerValue, and for a list or dictionary it pushes the value onto `pending`, a std::vector. The loop then pops each entry and counts its contents. So even the flattest dictionary message does a push_back, and the vector allocates. That is the allocation I need to remove. The HTMLView side recognises a grant up front with mraidGrant and hands it over without memory, but that only works if measuring the body costs nothing.

I don't want to change the accounting. I'll move the per-container loop into a `takeContents` lambda that walks a list's elements, or a dictionary's keys and values, adding each key's size and calling `take` on each element. I'll count the root myself: kBytesPerValue first, then a string root returns at once with its text size added. Any other root has its contents counted where they lie through `takeContents`. Only containers nested inside the root go onto `pending`, which then drains as before. Nesting of any depth still takes no stack, and the byteLimit / 8 bound on `pending` still holds, because each value is counted before it is kept. A number or other scalar root falls through both branches of `takeContents`, adds nothing more, and returns true. I also need to update the comment above `pending` to say it holds only nested containers.

A test should check two things. First, a flat dictionary of texts and numbers is measured with no allocation, for example under an allocator that fails. Second, the fits or does-not-fit answer at the limit is unchanged for flat, nested and scalar values. A body with a nested container can still allocate, and that case is the one the header documents as droppable.